The virtual remote source no longer matches the formatting the rest of the project now uses. Signatures and stream expressions wrap early at a narrower width. Includes are out of alphabetical order. Templates, empty loop bodies and continued conditions are laid out by hand in a way the formatter would not produce. As a result, every formatter run churns this file, and real edits get buried in whitespace noise during review. The file should be brought to the same formatted state as its neighbours, with no change at all to what the code does.

The file already behaves the way it should. The problem is only its layout. The readdatav20 and writedatav20 definitions break their parameter lists early, and the continuation lines are not aligned to the opening parenthesis. Several stream expressions in dumpText wrap before they need to, including the "firmware … model" line and the per-key "key" line. The Refusal struct spells its conversion template as "template <typename T>" with the body on one line. nextPressToggle has an empty while body split across two lines. In the allocation scan, the continued boolean for `set` is indented under the initializer. There is also a stray extra blank line after refuse, and hextext.h sits before factorylayout.h in the include block.

The cause is that the project's formatting has moved on, probably to a wider column limit and sorted includes, and this file was never reformatted. The neighbouring headers and implementations, including the interface declaring readdatav20, the two other remote implementations, linkstate and the tests, are being brought to the same layout. If this file is left out, the next person who runs the formatter over it gets a noisy change mixed into whatever they actually meant to edit.

I'll let the formatter decide the layout rather than hand-tune each spot. Hand-tuning would just recreate the drift. So the signatures join onto as few lines as the width allows. The template keyword loses its space, and the conversion operator gets a braced multi-line body. The empty compare_exchange_weak loop collapses to `{}`. The `&&` continuation in the allocation loop takes the formatter's continuation indent. The stream chains in dumpText re-wrap at the new width. The extra blank line goes, and the includes sort alphabetically, so factorylayout.h comes before hextext.h. I won't touch any expression, condition, constant or string.

The main thing to watch is that nothing semantic moves. The allocation test `b < map->customBlockCount && (byte(...) & (0x80 >> (b % 8)))` must keep its exact operands and parentheses. Only its indentation changes. The key and firmware output must keep every separator and `'\n'` in the same order, because dumpText output is probably compared somewhere. The compare_exchange_weak retry loop in nextPressToggle must keep its empty body and still return the value it read before the swap. The include reorder is the only change that could in principle break a build. If hextext.h quietly relied on something from factorylayout.h, or the reverse, sorting could expose it. Both headers should be self-contained, but I'll confirm that by compiling.

Nothing else in this file needs to follow. The interface's readdatav20 declaration is being re-wrapped in the same way. Its writedatav20 declaration stays split, probably because with `virtual` and `= 0` it doesn't fit on one line. That is the formatter's call, and I'll leave it. The writedatav20 override declarations in the other remote classes join onto one line to match the definition here. None of this changes any signature, so callers are unaffected.

For verification, the real check is that the project builds cleanly and the existing tests still pass unchanged. That covers the read and write paths, the refusal reasons reported through whyRefused, and the dump text. Running the formatter again in check mode over this file should report nothing left to change. That pins down the point of the exercise: later edits to this file produce only meaningful differences.